When a send cannot even connect to the mail server (wrong host, nothing listening, a timeout before any connection), the error says "The connection to the mail server was lost (connecting to …)". That is misleading. Nothing was lost, because no connection was ever made, and the user may go looking for a dropped link when the real problem is reachability or configuration. The message should tell the two cases apart. A server that was never reached should be reported as unreachable, and "lost" should be kept for a connection that really existed and then went away.

Today `failWait` handles every wait that ends without `Done` the same way. It takes the socket's `errorString`, calls `dropConnection`, and reports "The connection to the mail server was lost (%1)%2". The %2 is either a full stop or ": " followed by the reason. `connectSession` calls it with "connecting to " plus `MailServer` when the wait for the session to come up fails. That failure can happen before TCP ever connects, so the wording is wrong for the most common connect failure. It can also happen after the socket connected, for example during the TLS handshake, and in that case "lost" is accurate.

So the deciding fact is whether `QAbstractSocket::connected` ever fired for this socket. I'll add a `reached_` member, reset it to false each time `connectSession` makes a new `QSslSocket`, and set it from a lambda on `connected`, next to the existing `progressed` hookup. I'll also give `failWait` a `reached` parameter. When it is false, the function uses "The mail server could not be reached (%1)%2" and keeps the same argument and reason formatting. I'm passing the flag in rather than having `failWait` read `reached_` itself. Every other caller runs after a session exists, and a default of true in the header leaves them unchanged without any edits. Only the connect path passes `reached_`.

On edge cases: the `Destroyed` branch and the other early cases in the switch come before the message is built, so they behave as before. A test should check both outcomes of the connect path. A refused or unroutable host should give "could not be reached (connecting to …)". A server that accepts the TCP connection and then closes before the greeting should still give "was lost".